Every byte that passes through the Noise-secured connection is copied more often than it needs to be. On the write path, the caller's buffers are first gathered into an internal growable buffer and then sealed. On the read path, each message is opened inside the receive buffer and then copied out to the caller. Yamux adds a zero-filled allocation for every data frame before the frame is read into it. For bulk transfers these extra passes over the data cost real CPU. The wire format and the stream behaviour must stay exactly the same.

Today `WriteV` clears `out_`, a growable `Bytes`, and inserts slices of the caller's parts into it behind a two-byte length slot. It pads by 16 bytes and seals the body in place with `EncryptWithAd`. It keeps doing this until `out_` reaches `kWriteBatch` bytes, length prefixes and tags included, then writes the batch. Every plaintext byte is copied once before the cipher ever reads it. `ReadSome` calls `NextMessage`, which decrypts in place inside `in_`, and then memcpys from `in_[plain_begin_, plain_end_)` into the caller's span. That is a second pass over data the cipher has already touched.

For writing, the cipher can read the caller's buffers directly. I'll add a scatter variant: `ChaChaPoly::SealV` feeds each piece to `EVP_EncryptUpdate` and appends the tag after the output. `CipherState::EncryptPieces` wraps it with the same nonce check and increment that `EncryptWithAd` uses. `WriteV` then only collects `subspan`s into a small vector of views. It skips zero-length slices, and each frame still holds up to `kMaxPlaintext` bytes. The ciphertext goes straight into a fixed `out_` array of `kOutCapacity`, four maximum-size frames including their length prefixes. A frame is started only while `used + kLengthSize + kMaxMessage` still fits. That makes the bound exact, so `out_` no longer needs to grow. `SealV` requires that output and input not overlap, which holds because `out_` is ours. Frame boundaries and nonce order are unchanged, so what the peer sees is byte-for-byte the same. Only the grouping of socket writes may differ.

For reading, I considered always decrypting into the caller's span. But that span can be smaller than a message, and a partial open is not possible. So `NextMessage` takes the destination. When the whole plaintext fits, it opens into `dest` and returns the size. Otherwise it opens in place as now and returns 0, leaving the plaintext in `in_` for the existing memcpy path. Zero therefore has to mean "nothing delivered directly". This is why a message with an empty payload is never taken directly: it stays on the in-place path with an empty range, and `ReadSome`'s loop moves on to the next message. After a direct open, I reset `plain_begin_` and `plain_end_` so no stale range is left. `next_` is advanced the same way in both cases, so bytes already read past the message still serve the next call.

On the yamux side, `HandleData` allocates `Bytes body(h.length)`, which zero-fills memory that `ReadFull` overwrites immediately. I'll change `Chunk` to hold a `unique_ptr<uint8_t[]>` plus an explicit `size`. `ReadSome` then has to use `c.size` instead of `c.data.size()`. `kWriteBatch` goes away, and the file needs `<vector>`.

The edge cases on the write side are these. Parts of length zero must not yield empty pieces. A `WriteV` whose parts are all empty should still emit one empty sealed frame, as it does now. A part larger than `kMaxPlaintext` has to be split across frames, and across batches when it exceeds four frames. On the read side, a buffer exactly the plaintext size should take the direct path, and a buffer one byte smaller should fall back to the copy.

Tests should round-trip payloads through a connected pair. The payloads should span many parts, including empty ones, and cross several multiples of `kMaxPlaintext`. The reads should use buffer sizes below, at and above a message's plaintext size, mixed within one stream, so direct and buffered deliveries interleave with leftover bytes in `in_`. A separate check should compare the frames produced against ones sealed with `EncryptWithAd` for the same nonces. The yamux stream tests should keep passing with chunks drained across several reads.